The playground sizes its window by converting the simulated display's dimensions from doubles to int with plain casts. If a display is huge, or its size is not finite, the conversion is undefined behaviour and can yield garbage window sizes. It should clamp to the representable int range instead, so that an absurd display still opens a sane window or fails cleanly.

In Playground::open, the width and height come from static_cast<int>(std::ceil(display_.width)) and the same for height. The window size is then cast again from width * fit and height * fit. A C++ float-to-int cast of NaN, an infinity or anything beyond INT_MAX is undefined, so a malformed or enormous simulated desktop could produce nonsense sizes. The same pattern is being swept out across the project with kit::saturatingCast, which already replaces the hand-written truncateToInteger in the coercion code. Using it here keeps one definition of "truncate, clamp at the ends". A local clamp would be a second copy of that rule.

Only the conversions change. The fit computation and the display check before them stay as they are. The values that reach SDL_CreateWindow become bounded ints, though still possibly zero or very large. SDL probably rejects those, which leads to the existing error path. A test should feed a display wider than INT_MAX, and one with a NaN dimension, and check that open() does not crash and either opens a window or reports the error.